Several test files each build their test images by hand, setting width, height, colorspace and chroma on an ImageParam and then calling Create. Some also carry their own copies of row set/get helpers or random fills. That repetition is tedious and lets the copies drift apart. The X11 output tests should build their pictures through the shared test image helpers that the other image tests use.

In this X11 test file, MakeImage(cs, chroma, w, h) and BlockImage(chroma, w, h) each fill in an ImageParam field by field and call img.Create before writing their own pixel patterns. Other tests are moving onto a common header, tests/support/images.h. It provides Param(w, h, cs, chroma), a YUV-specific YUVParam(w, h, chroma), and MakeImage(param). I only need the construction step replaced. The plane loops that draw ramps, steps and 16x16 flat blocks stay exactly as they are, because those patterns are what the Xv error checks depend on.

There is a name overlap. This file already has its own MakeImage, with the argument order (cs, chroma, w, h), so I must call the shared one as testsupport::MakeImage explicitly, and not through a using-declaration that could resolve ambiguously. For BlockImage I use YUVParam, since it is always Colorspace_YUV. The only fields set before were width, height, colorspace and chroma. I assume the shared Param leaves border, alignment and alpha at their defaults, but I still need to check that in the header, so the image layout stays the same. The new include has to come before the Xlib headers, next to the other test support includes, so Xlib's None/Status/Bool macros don't leak into it. No new test is needed. The existing XTest comparisons should still pass unchanged, which shows the images are the same.